The live screen goes on showing the last TPS, RPM, fuel, stepper, lambda and LPG-level values after the line goes silent or the link reconnects. A fitter cannot tell old readings from current ones, and the blinking gas lamp makes the screen look alive. Each display should look plainly out of date until its own next value arrives, starting with the time before anything has come. Two problems with F7 capture should also be fixed. Choosing an existing file empties it without asking. A file that cannot be written, such as on a full disk, fails silently. Capture should ask before replacing a file, and a write error should stop capture and say so in the status line.

Today `LiveValue` writes each incoming value straight into its controls, and nothing ever takes a value back. When the polls stop, after a `SendError` or while `LinkEvent` sees `RQ_CONNECT`, the last numbers stay on screen at full strength. `FuelTM` also keeps the gas lamp blinking. The screen has no idea which of its values are current. That is the cause: freshness is never tracked per live value, so nothing can mark a value stale.

I'll track freshness on the widgets themselves rather than in a separate flag array. Each display of live value k gets a `QGraphicsOpacityEffect` at 0.3, installed in the constructor and enabled from the start, because nothing has arrived yet. A small mapping from k to its controls keeps that knowledge in one place. LiveLPGLevel covers the six `FuelLevelSH` lamps plus `Label_LPG_Level`; the others are pairs. Marking stale enables the effect, and any value for k disables it. I only call `setEnabled` when the state actually changes, so a poll that repeats every cycle does not cause needless repaints. A public `DisplayStale(k)` reads the effect on the first display, so a test can ask without poking into widgets. Driving everything from the effect keeps the state and the look from drifting apart. The loop runs over `cCommThread::LivePollParams`, so the set of dimmed values follows what the link actually polls.

Everything goes stale at two points. The first is `RQ_CONNECT` in `LinkEvent`, because the line dropped or the port changed. The second is a new `SendError` override that calls the base first, as cIOForm asks. `MarkAllStale` also stops `FuelTM`, since a blinking lamp reads as live. `FuelTMTimer` and the fuel case of `LiveValue` should be checked so the timer starts again with the next fuel value and not before.

For capture, `request.ConfirmOverwrite` becomes true so the file dialog asks before replacing last week's file. `WriteRecord` now reports failure, so the LPG-level case checks it; when a write fails, `CaptureWriteFailed` closes the file, resets the F7 button through `ShowLogButton` and puts "Capture stopped: write error!" in the status line through `ShowStatusMessage`. That helper keeps the key so the text survives a language switch. `Open` itself may fail in two ways. A file that cannot be opened stays silent as before. A file that opens but cannot be written, such as /dev/full, probably shows up through `Capture.WriteFailed()` and should give the same message. I still need to look at the capture class to confirm that `Open` writes something and sets that flag.

Edge cases: a value that arrives between `SendError` and reconnect clears only its own dimming, which is correct. A form built with no link shows everything dimmed, which is also correct. Value kinds that are not in the mapping return an empty list, so `DisplayStale` returns false for them. The effect is parented to the widget, so it is cleaned up along with it.

Tests should pin down seven things. After fresh polls, every value kind reports not stale. With the simulator silenced, all of them turn stale and `FuelTM` is inactive. They stay stale after further pumping. They recover once the fault clears. For capture, the existing test's expectation on `ConfirmOverwrite` flips to true. A /dev/full target leaves `Capturing()` false, shows the write-error text and the idle button label. A test with the real dialog should show the overwrite question before anything is emptied, and answering No should leave the file untouched.